The object inspector has its own colour button widget, separate from the project's general colour button. Two widgets do the same job and have to be kept in step. The inspector should use the shared colour button, with its optional-colour behaviour, so that one widget serves every colour control.

Today RowBuilder::color and RowBuilder::extraColor build an InspectorColorButton from inspect/inspector_color_button.h. The shape and text groups, ObjectInspector's click wiring and valuesOf all depend on that type. Its color() returns a plain int, and a separate hasColor() reports whether a colour is set. The shared ColorButton in color/color_button.h instead returns a std::optional<int> from color(), so "no colour" is part of the value. The simplest route is to switch to ColorButton everywhere rather than keep a wrapper around it. In this file that means changing the include and the return types, and the header's forward declaration has to change with it. The builder sets the object name, accessible name and minimum width the same way as before.

Callers that need a raw int now read color().value_or(0). That covers valuesOf for the source button and the font colour, and colorClicked when it seeds the picker or the QColorDialog. An unset button then falls back to 0, which is probably black as a COLORREF, so that fallback needs a check. findChildren<ColorButton*> keeps the clicked connections working. The tests should compare color() against std::optional<int> values for BTN_HighLight4 and BTN_Shadow4, and should check that BTN_FColor2 has no colour by testing the optional, not hasColor().